Taking pasted art back, whether by undo or by Discard, can freeze the window. Before it can remove anything, it asks whether any configuration saved in RaceStudio 3's configurations folder still points at that art. That answer comes from a full scan of those files, and the scan runs again for each folder and for every undo step. Discard, which runs many undos, rescans many times with no sign of progress. The wanted outcome is that one gesture scans at most once, and a long scan shows its progress.

Right now `savedConfigUses` turns each install folder into a homebrew name found after "/s04_homebrew/". It then runs `ArtChangeQuestion::usersOfFolders` over the files on disk and returns one bool: whether any of those folders is used. A bool cannot tell the caller which folders are used. So the art side has to ask again for each kept write, and every question repeats the disk walk. I'll have it return the set of folders that are used. The hook on the art side then takes every folder a gesture might ask about in one call. The answer is held in a `savedUses` member and kept until the next save or install. That is what the art side's new save-and-install counter is meant to track; who bumps it on each save or install probably still needs a look.

The scan reports progress through a callback. The dialog appears only after the scan has run for a second, so short scans show nothing. It has no cancel button. It processes events with user input excluded, so no click can start a new edit part-way through. The existing test of `savedFileUses` must now return a set. A test should check that a folder missing from the set is treated as unused, and that one shared answer serves every step of Discard.